The routine that should rewet dry nodes and dry out wet ones is an empty stub, so the wet/dry front never moves during a run. Water that rises next to a dry bank never spreads onto it, and nodes that lose their water stay wet. Each pass should decide which nodes flood or drain based on their neighbours' water levels and the bed. Those nodes should then be reset, and the water gained or lost should be balanced against surrounding elements in the next continuity update. Without this, the flooded extent is frozen and mass is not conserved.

Today `rewet_dry_nodes` does nothing. I need it to change each node's wet state from its ring of neighbours, reset the nodes that change, and record a per-node exchange rate. That rate tells the next continuity step where the water for newly wetted elements comes from and where the water of newly dried ones goes.

I use two tests, and both read the state as it is at the start of the call. I keep the outcomes in a separate per-node `change` table and apply them only after every node has been tested. That way, the order of the loop over nodes cannot make one node's flip affect its neighbour's test in the same pass.

A dry node with `wet_age` zero becomes wet when two consecutive ring neighbours qualify. Each must be wet, have age zero, and have a water level minus `rewet_depth` at or above the node's bed. A wet node with age zero dries when no two consecutive neighbours are wet with a level minus `min_depth` strictly above its bed. The "two consecutive" check is shared, so I put it in a small helper over a mark array. Entries 2..m-1 of the ring are marked. For interior nodes (`node_code` zero) entry 1 is copied from entry m-1 so the ring closes; for boundary nodes it is zero, and the ring stays open. Nodes whose `wet_age` is non-zero are left alone in both tests.

Newly wetted nodes get `min_depth`, zero velocity, and, when switch 12 selects suspended transport, zero concentrations. I do this before computing element volumes so that a wetted element's volume reflects that small depth. An element counts as wetted if all its corners are wet afterwards and at least one was newly wetted. It counts as dried if all corners were wet before and at least one is newly dry. Its volume is the sum of its corner depths times `element_third_area`, taken before the dried nodes are zeroed. Only after that do I write the flags. Changed nodes get age 1. Dried nodes get zero depth, zero velocity and zero concentrations for every class.

For the balance, each changed element spreads its volume over its element neighbours in proportion to their areas, as a rate over `time_step`. A wetting element draws from neighbours whose three corners are all deeper than `rewet_depth`. A drying element gives to neighbours whose corners all have `active_node_flag` equal to 1. If no neighbour qualifies, the area is zero and I skip that element rather than divide. Wetting and drying rates go in separate per-element accumulators. Each element then adds (wetting minus drying) times its third area to each corner's `wet_dry_exchange_rate`. The exchange rate is cleared on every call, so a pass with no changes leaves it at zero.

Elsewhere, `HydraulicState` needs `wet_dry_exchange_rate`, and the continuity update has to apply it with the sign used here. Its sign convention still needs a look. I also need to confirm that `max_ring` bounds the ring count and that the element neighbour list is populated before this runs.

Tests should pin down a few cases:
- A dry node beside two adjacent qualifying wet neighbours becomes wet with depth `min_depth`, and a single qualifying neighbour is not enough.
- The wraparound of an interior ring counts as consecutive, while a boundary ring does not.
- A wet node with no supporting pair dries, and its depth, velocity and concentrations are zeroed.
- Nodes with non-zero `wet_age` are untouched.
- Summed over nodes, the exchange rates times `time_step` equal the net volume change of the affected elements, whenever every changed element has a qualifying neighbour.